The scene comparison tool, the icon test and the program-picture test each carry their own code for holding a picture, reading and writing it, measuring how far two pictures differ and finding lines of text ink. The copies have already drifted apart: each uses its own picture type and its own idea of a differing pixel. I want all of them to work from one shared set of picture routines. The comparison tool's behaviour should stay as it is: the same verdicts, exit status, report and difference picture. Then a fix or refinement to pixel comparison applies everywhere at once.

Today the comparison tool reads both PPM files into its own `Picture`. For the geometry check it calls a local `ComparePixels`. That returns one record holding the share within 4 levels, the share more than 8 apart, the largest difference and a left/right/top/bottom box of the pixels more than 4 apart. It fails when fewer than `kGeometryShare` (0.995) of the pixels are within 4 levels. The text check uses a local `FindInkLines` over the whole picture and prints each line's colour as a packed integer. The icon test has its own `ShareDiffering` and `Shown` over a different `Picture` type, and the program-picture test has a third type with a `Bounds` member. Three near-duplicates of the same idea is the real problem.

Other files are already moving to a shared library: `picture::Image`, `picture::Compare`, `picture::DifferencePicture`, `picture::FindInkLines`, `ReadPpm` and `WritePpm`. So this tool should stop including its local `PixelDifference.h`, `PpmFile.h` and `TextLines.h` and use the shared headers instead. The part that only matters here, matching text lines by place and colour, stays local, renamed to `LinePlace.h`. The header comment has to point at the new name.

The shared `Compare` takes one threshold and reports a single share of pixels beyond it, plus `largest` and a `where` rectangle. It does not report the two fixed shares the old record did. I considered adding a two-threshold variant to the library for this one caller, but that would put tool-specific shape back into shared code. Instead I call `Compare` twice, once with `kNear` = 4 and once with `kFar` = 8, and derive "within" as one minus the near share. The cost is a second pass over the pixels, which is trivial for scene-sized pictures. `largest` should not depend on the threshold, so I take it from the near result. The box is printed only when `where` is not empty, the same condition the old `right > left` test expressed. The report now gets the 4 and 8 from the constants. The FAILED message still spells "4 levels" literally, which is correct only while `kNear` is 4. `DifferencePicture` now takes the threshold too, and I pass `kNear` so the marked pixels match the ones counted.

Edge cases need care around meaning rather than code. The shared pixel difference measures colour as shown over black, and opacity as well. For opaque scene captures that should come out the same as the old per-channel difference, but I'd confirm that ReadPpm yields fully opaque pixels. Otherwise the verdicts could shift. In the text check, `InkLine::colour` is now a colour value rather than a packed integer. I convert it with `picture::ToPixel` and mask to the low 24 bits so `%06x` still prints six hex digits. That is presumably needed because the packed pixel carries alpha above them. `FindInkLines` now takes a region, and passing `Whole()` keeps the whole-picture search.

`main` just swaps types and qualifies `ReadPpm`. The size check and error handling stay as they are. The scene drawer and its read-back also have to use `picture::Image`, and the old local headers can go once nothing includes them. The build needs the shared library on the include path and linked in.

Tests should pin down the tool's contract. Identical pictures exit 0 and print 100 % within 4 levels. A picture with a single pixel off by 5 counts as not within 4 but not more than 8 apart. Its box names exactly that column and row, and the difference picture marks it. Enough pixels off to fall below 99.5 % gives exit 1 and the FAILED line. In text mode, the printed colour is six hex digits with no alpha.